The data maker cannot produce a stage whose stage info asks for a wall. Today it refuses any stage with a nonzero wall field, which leaves the stage-wall path in the engine without a sample to read or test against. I want the first sample stage to ship a wall (WALL.DFF) in its world folder and its stage pack, next to the camera walls. The wall must sit out of every character's way, so that moves on the first stage end exactly where they ended before. The maker should still refuse the other things it cannot build, such as a sky box.

Right now WriteSampleStage rejects a stage when its id is not a stage id, when info.wall is nonzero, or when it names a sky box. It prints "asks for what the maker cannot make" and returns false. Camera walls already have a full path. When info.cameraWall is nonzero, WriteBuiltClump writes CameraWallName() into the world folder from BuildCameraWallClump, and WriteStagePack adds that file to the pack. The wall needs the same treatment. I'll drop the wall test from the refusal and keep the sky-box test. Then I'll write StageWallName() through WriteBuiltClump with a BuildStageWallClump builder and add the file in WriteStagePack under the same condition. Following the camera-wall pattern keeps disk and pack in step, and the pack read-back test relies on that.

The first stage turns the wall on by setting first.info.wall = 1 after copying SampleStageInfo(). I won't change SampleStageInfo itself. That means the stage-file test has to compare against FirstSampleStage().info and not the bare SampleStageInfo(). MoveStage already clears cameraWall for stages moved by a world origin, because those walls stand about the yard's middle. The wall is placed the same way, so I'll clear info.wall there too and update the comment. Otherwise moved stages would carry a wall that sits in the wrong place.

Where the wall goes matters more than writing the file. It has to stand where no body reaches, or it would quietly change character movement on the first stage. The builder still needs a check to confirm that its geometry lies beyond the yard's north and east walls and clear of the hanging strip.

I'll test this in two places. The pack test's file count for the first stage goes from 5 to 6: world, lights, camera walls, wall, stage model and language text. A character-move test reads RESOURCE/STAGE/1/WALL.DFF and runs the same walks twice, once without the wall clump and once with it. The walks go toward the north and east walls, diagonally into the corner, and under the strip. It uses body radii of 4 and 6 and expects the end positions to match exactly. The maker's header comment should also mention WALL.DFF.